The event editor and the birth editor each build their own German OK/"Abbrechen" buttons and their own parser for typed times, "14:30" or "14:30:15". The two copies can drift apart. Both dialogs should share one button setup and one time reading, and behave exactly as before.

EventsWindow::editEvent and editBirth both build a QDialogButtonBox with Ok and Cancel, relabel Cancel as "Abbrechen", and connect rejected to the dialog's reject. Each also has its own readTime lambda that tries "H:mm:ss" and falls back to "H:mm". I'm moving the buttons into a helper in the dialogs file, next to speakGerman and FileDialog, since the German wording lives there. The helper calls speakGerman so the Ok label comes from Qt's translation. It parents the box to the dialog and wires only the rejection. OK stays with the caller, because each editor validates differently before it accepts. The time parsing goes to birth::timeOfText, beside timeText.

The helper needs QDialog and QDialogButtonBox includes here, and forward declarations in the header. Edge cases: blank or padded text is trimmed before parsing, and a single-digit hour still parses. A test should show that timeOfText returns an invalid QTime for junk, and that Cancel rejects the dialog.